Each time the readout's fit is recomputed, the value is normalised and split twice: once to count the main cells and again, in a separate helper, to check for a colon. The two answers should come from a single pass so they always describe the same main part. Existing callers that only want the cell count must keep working unchanged.

At the moment `refit` calls `mainCells(lcd_->Value())` and then `hasColon(lcd_->Value())`. Both run `normaliseValue` and `splitValue(..., 0).main` on their own, and both read the value again. The duplication is wasteful, and two separate derivations could drift apart if one of them later normalises differently. `mainCells` already has the main string in hand, so it can report the colon too. The one catch is that the colon must be checked before `takeSeparator(main, 1, u":")` strips the first colon. Otherwise a value with a single colon would report none. So I record `contains(':')` straight after the split, which is the same test `hasColon` used.

I'm turning `mainCells` into `mainPart`, which returns a small struct holding `cells` and `colon`, and I'm dropping the anonymous-namespace `hasColon`. I considered adding an out-parameter to `mainCells` instead, but a named struct reads more clearly at the call site. To keep other callers, the header gets an inline `mainCells` wrapper that returns `.cells`; whether any other code still calls it needs checking. `refit` then reads the value once and passes `part.cells` and `part.colon` to `fitDigits`. Tests should check that `mainPart` gives the old cell counts and the old colon flag in these cases: a value with one colon, a value with two colons, a colon that appears only after "E+", a leading ".", and no colon at all.